Two orientation test files each define their own copy of the Camera and Shot helpers that build CameraGeometry and ShootingGeometry records. The copies already differ slightly and can drift further. Both files should build these fixtures from one shared definition, with test behaviour unchanged.

Right now this test file defines a local Camera, which sets CentreX to 320, CentreY to 240, the given focal length, and a correction table defaulting to {"1"}. It also defines Shot, which fills the sighting point, the sighting distance and the three angles, each angle defaulting to 0. The other orientation test builds the same Camera, but its Shot takes all six arguments with no defaults. The records are the same; only the signatures have drifted. I will move both helpers into one test-only header under a vesk::test namespace and pull them in with using-declarations. That way call sites such as kCamera1 = Camera(1000) and the many Shot(...) calls keep compiling untouched.

The shared Shot has to keep the zero defaults on a, b and c. This file probably relies on them. The other file always passes all six values, so defaults cost it nothing. Camera must keep the 320/240 centre and the {"1"} table default, because expected values in both files probably depend on them. No new test is needed. The existing tests in both files should pass exactly as before, which shows the fixture values did not change. I should still check whether any other test file keeps its own copy that could use the shared header too.